Template data has no limit on how deeply it can nest. When a deeply nested JSON document is turned into template data, the conversion recurses once for each level, so input that is deep enough can exhaust the stack and crash the process. Values built in code can be nested to any depth as well. Every later walk over such data, whether converting, printing or rendering it, then recurses just as deeply. Data should have a fixed maximum depth, and conversion from JSON should report deep input as an ordinary error instead of crashing.

Today `Value` stores lists and maps as `shared_ptr<const List>` and `shared_ptr<const Map>`, and its constructors simply wrap whatever they are given. `from_json` recurses for every array element and object member and returns a plain `Value`, so a JSON text nested thousands of levels deep drives the recursion without any bound. Beyond that, `to_json`, the printing in `append_nested` and the executor all walk nested values recursively, so a deep value built any other way carries the same risk.

I want the depth to be an invariant of the value itself, not something each walker has to check. Values are immutable and share their children, so I can compute the depth once at construction. I will wrap the list or map in a small block that also stores the depth. The depth of a list or map is one more than the deepest of its items, and a scalar has depth 0. A constructor that would go past `kMaxDepth` (128) throws `ValueTooDeep`. Deriving it from `std::length_error` lets callers that only catch standard exceptions still see it. The other option, a separate depth check inside each recursive walker, would need to be repeated and would be easy to forget. `as_list`, `as_map` and `find` have to read through the block instead of dereferencing the pointer directly.

Throwing is right for values built in code, but JSON comes from outside, so `from_json` should return `Result<Value>` and fail cleanly. The check has to happen before each step down, not after a child has been built, or the stack could be exhausted before any constructor gets a chance to throw. Changing the return type breaks the callers. The test helper `data` has to unwrap the result, the round-trip test needs `.value()`, and the other call sites across the project still need a look.

Tests should pin down a few things. JSON exactly at the limit converts and reports the expected `depth()`. One level more returns an error whose message names the limit. Building a `List` at the limit succeeds, and one level deeper throws. Scalars report depth 0, and an empty list or map reports 1.